Tests on the real records are skipped with only "no <path>" as the reason, and the header comment says the folder is ../shared/realdata beside the project. Someone running the suite cannot tell how to get those tests to run. The skip message should say why the tests were skipped and which build setting points them at the records.

Right now RealDataTest::SetUp is inline in the header. It skips whenever realdata_dir() is not a directory and prints "no " plus the path. The header comment still describes the folder as ../shared/realdata beside the project. The folder actually comes from the configure-time cache variable PEER_REALDATA_DIR, and that variable can be empty. With an empty path the message reads "no """, which tells the user nothing. It also never mentions the variable they need to set.

I'll move SetUp out of line into the source file next to realdata_dir(). That keeps the longer message text out of the header. SetUp will handle two cases separately. If the path is empty, the message says PEER_REALDATA_DIR is empty and that there was no ../shared/realdata beside the source tree. If the path is set but is not a folder, the message names the path. Both messages end with the hint to configure with -DPEER_REALDATA_DIR=<the folder of real records>. I'll also update the header comments. To test it, I'd configure once with the variable empty and once pointing at a non-folder, and check that each case skips with its own reason.